Plug-ins that add outline entries have no way to take an entry back out again. AddNewSiblingBookmark and AddNewChildBookmark put an entry into the outline at once. If the plug-in then fails to finish that entry, for example when setting its action raises, the half-made entry stays in the document. Plug-ins need a host operation that removes an entry and everything below it from an open document's outline. The remaining outline should keep correct links and counts, and the removed handles should no longer count as valid.

The PDModel op table has AddNewSiblingBookmark at 38 and AddNewChildBookmark at 39. Both link the new entry into the outline immediately, but the table offers no converse, so a plug-in like the outline command has nothing to clean up with when a later call fails. I'm adding DestroyBookmark at 264, after ClearDocFlags. The number is probably the slot the plug-in ABI expects. It returns void and takes the bookmark. I'll also note on the two add ops that their entries are in the outline at once and that DestroyBookmark removes them, so callers know the pair exists.

The contract I'll document says several things. The root raises. Neighbours are relinked: the parent's /First and /Last and the /Prev and /Next of the entries on either side. The counts of the ancestors are adjusted, a closed ancestor's negative count shrinks toward zero, and nothing above a closed ancestor changes. Every handle in the removed subtree becomes invalid, so IsBookmarkValid answers false for it. The host owns the entries, so the plug-in frees nothing. The implementation has to cope with damaged outlines: chains that loop, an entry its parent's chain never reaches, and out-of-range /Count values. It needs step bounds and seen-sets like the existing outline helpers.

Tests should remove first, middle, last and only children, plus nested entries. They should then save, check every /Parent, /Prev, /Next, /First, /Last and /Count, and run qpdf --check. Failure-injection runs of the outline command should show that only the completed entries remain.